Every login test fixture for a browser-and-poll platform (Twitter, TikTok, Instagram, Douyin) repeats the same setup and cleanup: removing the token file, pointing the platform at the local server, setting fast poll timing, restoring it afterwards, and resetting cloud settings. The copies are drifting apart; only Douyin resets the auth timeout. We want one shared fixture so each platform's test only describes its own server replies.

Right now the Twitter fixture derives straight from ::testing::Test. Its SetUp removes the OAuthBase auth file, calls usePlatformServer, and sets poll timing to 10 and 60000. Its TearDown restores poll timing and calls CloudSettings::resetAll. It also owns its own LocalHttpServer, FakeBrowser and a last() helper. The TikTok and Instagram fixtures have the same code, and Douyin's copy also clears setAuthTimeoutForTesting. I am putting all of that into one base class in the shared test support header, next to LoginSpies. That header then needs the PollLoginBase and FakeBrowser includes. I chose a base class over a free helper function because the server and browser members and the TearDown have to live in the fixture anyway.

Twitter's SetUp now calls PollLoginTest::SetUp() first, then registers its routes. The order matters: the platform must point at the server and the token file must be gone before any route or test runs. Its TearDown goes away completely, and the inherited one now also resets the auth timeout. That is harmless for Twitter and keeps overrides from leaking between tests. The existing tests should pass unchanged, because last(), server and browser keep the same names and behaviour.